The live window tests only ever run one program per temporary folder, so nothing covers a user who opens a second window while the first is still working through a batch. In that case both programs share the same temporary folder. If the newly started program treats what it finds there as leftovers and clears it away, the first program's batch can be broken midway. I want a test that starts a second program on the first one's temporary folder during a batch. It should show that both batches finish and that every document is edited exactly once.

Right now the test helper `Program` always puts its temporary folder at `root / "office-temp"`. Each test root therefore gets its own folder, and two programs can never meet there. In real use, two windows of one user share a temporary folder. A program that clears old offices or profiles out of that folder when it starts could remove things the other program is still using. No test exercises that.

The least intrusive way to allow it is an optional third constructor argument for the temporary folder. An empty path falls back to `root / "office-temp"`, so every existing caller behaves exactly as before, and the argument is moved into `officeTemp_` (so I include `<utility>`). I could instead give both programs the same root. But that would also make them share the program folder and the documents folder, and then I could not tell whose documents were edited. Separate roots with one shared temporary folder keep the two batches apart except at the single point I want to test.

For the test, each root gets a user profile whose `Maerk` macro waits 700 ms before writing `kMarker`. The wait makes the batch last long enough for the second program to start while the first is still running. Each root also gets four copies of `first.doc`. Timing is the delicate part. If the second program starts before the first has any office, the test proves nothing. So I poll until `busy.offices()` is non-empty, for up to 30 seconds, and only then build `beside` on `busy.officeTemp()` and start its batch. Both programs run on one `Desktop`. Each `startBatchOverAll` must return a non-zero window, otherwise the program showed nothing and the test should stop right there.

The test needs to pin down several things. Within 90 seconds, none of the eight documents may still equal the original bytes, and the first program's list of offices must be empty, meaning it cleaned up after itself. Each document must then carry exactly one marker. A count of zero would mean a document was skipped. More than one would mean an office was killed and the document done over, which is the most likely visible sign of the second program sweeping away the first program's office or profile.

Whether the program's startup cleanup already tells its own leftovers apart from a running sibling's still needs a look. If it does not, that code has to change along with this test. The polling helper stays local to this test, written as a lambda, instead of becoming a shared function. The other tests do their waiting differently, and one use does not justify a new shared helper.